There is no way to compare two archives from the command line. Users want a `qvx diff OLD OTHER` command that exits 0 when the entries match, 1 when they differ and 2 on trouble. It should offer `--json` output for scripts, `-v` to also report entries whose data only moved, and `--charset` for the names.

Today run_command_line wires up commands like cat and create with add_command, add_archive and add_charset, but nothing compares two archives. I'm adding a diff subcommand registered the same way, placed between cat and create. The first archive goes through add_archive like the other commands. The second is a required positional OTHER that uses the verbatim transform, so completion offers archive paths for it too. I'll give diff its own request struct: both paths, an optional charset, and json and verbose flags. It gets a run_diff declaration next to run_cat.

The JSON output should spell names the same way the listing does. So I'm making the hex helper from the listing file public as name_hex rather than writing a second copy. print_json then calls it under that name. run_diff itself still needs writing. It should return 0, 1 or 2 as the help text promises, and it should report moved-only entries only when verbose is set. The completion tests should pin down that the second archive completes to "game.qvx" and that "--j" completes to "--json".